On a screen whose free area is smaller than the 800×600 design size, the feuilleP window still opens at full design size and isn't centred, so part of it lands off-screen. It should open as large as the free area allows, keeping its proportions, and be centred on any screen.

Today placeWindow resizes to kDesignSize and only moves the window to the centre of the screen's available geometry when that area is at least as wide and as tall as the design size. Otherwise the window keeps its 800×600 size and wherever the window manager puts it, so on a small display it overflows. In installView the LayoutScaler is created but then ignored through Q_UNUSED, so it is never told the window's starting size. Once the window can open smaller than the design size, the controls have to be scaled to match from the start.

When the free area is too small in either dimension, I shrink the design size with Qt::KeepAspectRatio into 95% of the free size. That keeps the bench proportions and leaves a margin for the frame. I then expand the result to minimumSize(), half the design size, so it never drops below the minimum. After that the window is always centred. On a very small screen, the minimum can still exceed the free area; the centring then spills out evenly on both sides.

In installView I call scaler->fit(size()) so the layout matches whatever size the window starts at. I should check that fit handles a size that is still the default before placeWindow runs, and whether resize events re-fit it later. That would also make the early fit harmless.

A test should fake a small available geometry and check three things: the aspect ratio is preserved, the size stays within 95% of the free area or at the minimum, and the window is centred. It should also check that a large screen still gets exactly 800×600, centred.